Areas too small to draw file by file are painted one flat colour today, the "undrawn" colour. Once a scan has ended, a small folder should show what it holds: the change colouring its strongest change, the type colouring its contents. Users can then spot changes hidden in small folders.

The comparison test checks unchanged files against coloring.colorOfUndrawn(depth), and changed files for not matching it. For TMChangeColoring that returns the unchanged grey. The colouring interface is moving from one undrawn colour per colouring to per-file kinds (kindOf, shownKind, colorOfKind), and TMColorWheel's getUndrawnColor is giving way to getAreaColor. Since colorOfUndrawn probably goes away from the interface, the test has to name the grey some other way.

The header says colorOfStep returns the unchanged grey for kUnchanged, so colorOfStep(TMChangeKind::kUnchanged, 0) gives the same reference colorOf returns for files without a change. I compare the pointers by taking that reference's address. Taking the grey from colorOfKind with the unchanged kind would need the private kUnchangedKind, or kindCount() - 1 in its place, so colorOfStep is the cleaner public route. The test still checks the same thing: unchanged files are grey, changed ones are not. The test for the highlight colouring's undrawn dimming is removed along with it.